A memory whose header says srclang="*all*" loads with no entries at all, so nothing in it can be searched. Under "*all*", each unit should take its source from its own srclang when it has one, and otherwise from its first variant. Each entry should then show and export that source next to the target it was made for. The index has to record this, so an index written by the current version must be rebuilt rather than trusted. The tests must cover all of this without losing the coverage they already give.

Today the source of a unit comes from the header's srclang through sourceRank. With "*all*" no variant ranks as the source, so a unit such as unit("1", "a b", "c d") under "*all*" produces no indexed segments. The test that lists memories which load empty counts this as one of them. That is the behaviour I am changing. A "*all*" memory with a unit will now yield entries, so that case has to become "*all*" with no unit. It still checks that the header alone does not break loading.

The source chosen for each entry goes into the index, so the index format has to change and its version goes up by one. In the mutation test, the "version before" case now writes 0x00010002 and the "later version" case writes 0x00010004. Both must still load and rebuild. This pins the current version to the value between them, so an index from the old format gets rebuilt and is never read as the new one.

The test where a unit's bytes stop decoding relies on the index still being accepted after the file is edited. Only then does readEntry run and return none. The index checks the size and both ends of the memory as well as the time, so an edit inside the small sample would probably be caught as a stale index before readEntry runs. I rebuild the document with comments of more than 64 KB before and after three units. An edit between the comments keeps the size and both ends the same, so the test still reaches the decoding path it is meant to cover.